The decoder starts a copy when a long pulse follows a pilot tone, even if some irregular pulse came between the pilot and that long pulse. This produces false copy starts on noisy tapes. A copy should start only when the long pulse follows the pilot directly.

In `RomDecoder::wave`, when not in a copy, the start test needs four things. `pilot_` must be at least `kMinPilot`. `pilot_mean_` must lie within `short_min_`..`short_max_`. The pulse width divided by `pilot_mean_` must be at least the midpoint of `encoding_.medium` and `encoding_.long_`. That ratio must also be no more than `encoding_.long_ * 1.3`. Nothing in the test says whether the pilot run was broken just before this pulse. If a stray pulse that is neither pilot nor sync sits between them, and it does not reset `pilot_`, the later long pulse still starts a copy. I track that case with a `glitch_` flag and add `!glitch_` to the start condition. This keeps the accumulated pilot count and mean, so one noisy pulse does not throw away a long pilot. It only stops that interruption from counting as the sync.

Outside this spot, `glitch_` needs a declaration. It must be set on a pulse that breaks the pilot pattern and cleared when pilot pulses resume or the pilot resets. I still need to check that the existing pilot-tracking code sets and clears it that way. Tests should cover three cases: a clean pilot followed by a long pulse starts a copy; pilot, then an odd pulse, then a long pulse does not start a copy; and pilot that resumes after a glitch and is then followed by a long pulse starts a copy again.